After an unlock, the verified media is later shown and saved by reopening it through its file name. That name can be replaced in between, so what the user sees or saves may not be what was checked. The shown and saved media should always be exactly the bytes that were verified. A copy asked for at unlock should stay private until it is complete.

Right now MediaOutput::Kind::file writes straight to `path`, readable as the umask allows, and flushes it. The private kind leaves a 0600 file that is later read again by name. saveVerifiedMedia, through saveCopy, copies from a source path. Any of these names can be swapped between verification and use. So I want the unlock to keep the media open by descriptor (VerifiedProofMedia::file). Saving then reads from that descriptor, never from a name. For the file kind, the media is staged beside `path` and is only put there by saveVerifiedMedia(path). It stays private until then.

I am adding a staging field to MediaOutput, defaulting to unnamedWherePossible, with `named` as the alternative that always has a hidden name. Tests can then cover both the nameless-file path and the hidden-name path. The header comments have to change to match, and so do the unlockOnWorker/saveCopy helpers and the sink factory. Tests should check three things. With unnamed staging, the private unlock directory lists no files, and with named staging it lists exactly one. Opening another package removes the file and leaves the directory empty. A file output is private until it is placed, then readable as the umask allows.